The deep catalogues (the faint star file and the NGC/IC file) are opened by bare file name. In practice they are looked up wherever the process happens to be running, not in the program's data directory. When the program is launched from anywhere else, the catalogues are not found. They then come back refused or damaged. The catalogues should be read from a known data directory supplied by whoever creates the catalogue holder, so that they load the same way no matter what the working directory is.

Right now CDeepCatalogues passes the literal names "faintstars.bin" and "ngcic.bin" straight to catalog::LoadFaintStars and catalog::LoadNgcIc. These are relative paths, so they resolve against the working directory. The faint stars are read in up to three places: the first part down to kFaintStarsFirstPart, a whole-file reread when the first read reports damage, and the later part above kFaintStarsFirstPart when a deeper limit is asked for. Each of those calls repeats the bare name.

I want the class to own a catalog::DataFiles and build every path from it. The constructor will be explicit and take it by value, and the class will move it into files_. Since the class is then constructed with a DataFiles, every place that creates a CDeepCatalogues needs a look and has to supply one. The header needs the data_files include and <utility> for std::move. To keep the three faint-star reads from each repeating the path-building, I'll put a small local lambda in FaintStars. It takes the MagnitudeBand and calls LoadFaintStars with files_.Path(kFile).c_str(). The whole reread then becomes read({}), presumably meaning no band limits, which matches the earlier call that gave no band. The c_str() is consumed within the call, so the temporary string lives long enough.

TellDamage should keep receiving the short name kFile or "ngcic.bin", not the full path. That leaves the messages as they are.

A test should construct CDeepCatalogues with a DataFiles pointing at a directory other than the working directory. It should confirm that both catalogues load from there with no damage report. It should also confirm that asking for a limit above kFaintStarsFirstPart appends the later stars read from that same directory.